The connect-failure test's NoLoginRole fixture makes and drops its throwaway role through the web database owner. Once the project's own logins stop holding the right to manage roles, that setup breaks. The fixture should do its role work as the cluster superuser so the test keeps running.

Today NoLoginRole runs "DROP ROLE IF EXISTS" and "CREATE ROLE … NOLOGIN PASSWORD" through OwnerExecute in its constructor, and the drop again in its destructor. Those calls assume the owner login may create and drop roles. The other test files moving to a superuser session for CREATE ROLE and for the service-login list suggest the project's logins are losing that right. I will give the fixture its own member session from OpenSuperuserSession(Side::Web) and send all three statements through it.

The member is declared after the constructor, but members are initialised before the constructor body runs, so the session is connected in time. The destructor body runs before the member is destroyed, so the drop still has a live session. Holding one session is cheaper than opening a new one for each statement. The failure test itself stays as it is. It should still see the NOLOGIN role refused, with its message and number.